The progress window that appears while books are sent to a folder or regenerated cuts off its status line when the text is wider than the window. This happens with a long book folder name or a longer failure message. Every status line should be readable in full, so the window must show the whole message even when it runs past the window's width.

Right now frmSendToProgress builds Label1 as a plain-text label with a minimum width of 360, and setStatus only calls setText. The label never wraps, so anything wider than the window is clipped. The obvious fix is to turn on word wrap for the label. That alone does not do it, though. A top-level window's layout does not grow the window to fit a label's height-for-width. The label would wrap, but the extra lines would still be cut off at the bottom.

So after setting the text in setStatus I activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that is larger than the current height. Keeping the width fixed avoids the window jumping sideways. I only ever grow the window, never shrink it, so a short line after a long one leaves the window as it is. The test feeds several real status lines, including the regeneration-finished text, the "rgfail" text and a long folder name. After the posted layout requests are processed, it checks that the label's contents rect holds the word-wrapped bounding rect of each line.